The face detector keeps its working images between photos, but it only avoids fresh memory when every photo has exactly the same size. A smaller photo after a larger one still gets its pyramid levels and working image reallocated, and each pyramid level holds its own image. When a batch mixes photo sizes, that means repeated allocation for nothing. Any photo no larger than one already processed should reuse the memory held, with detection results unchanged.

Right now `RunStage1` resizes into `levels_[k]`, one kept `cv::Mat` per pyramid level. `cv::resize` reallocates whenever the destination size differs, so those buffers survive only when photos repeat the same size. `blobStore_` already grows and never shrinks, but that policy sits inside the `LevelBlob(level, store)` overload, which returns a reshaped view. I want one shared notion of memory that is kept and only grows. `AE_KeptFrame` hands out a matrix of the requested shape over its own storage. It will serve the working image, the network input, and the pyramid levels. The levels need only two frames, even and odd. Each level is probably scaled from the previous one, so it must not land in the same memory it is read from. Alternating between two frames avoids that and drops the per-level vector.

With the frame doing the allocation, `LevelBlob` becomes `void LevelBlob(level, blob)`. It calls `blob.create` with 1 x 3 x rows x cols, which leaves a matrix of exactly that shape and type where it lies. So the caller must request exactly those dims from `blobFrame_`, or `create` quietly detaches the blob from the frame. The single-argument `LevelBlob` just wraps the new form. `ScaleImage` now returns its matrix over a frame. The code behind `DetectionImage`/`working_` still needs a look for where `workingFrame_` comes in. Tests should pin down three things. The blob still matches `blobFromImage` of the float level with the mean subtracted. A pre-shaped blob keeps its data pointer. Running a large photo and then a smaller one gives the same windows as a fresh detector.